When the main or report database cannot be opened, the app shows an old, misleading message about a database server, user id, password or service. That message does not fit an embedded file database. The message should name which database failed, its full path, and the actual reason, such as a missing or damaged file, so users can act on it.

Today Timeconnectionclass::Conopen and AccessClass::Conopen ignore why open() failed and show fixed strings, kMainDbFailure and kReportDbFailure, which talk about a server and credentials. open() already returns a DbStatus carrying an error text, so that text can go into the message. A missing file probably produces only a vague SQLite error under mode=rw. I want openExistingDatabase to check whether the file exists first and report "the file does not exist". A shared helper in the sqlite file code will build the text from the database name, the absolute native path and the error, and both Conopen methods will call it. That lets me drop the two constants.

In this test file the expectations for the missing main and report files change. They now build the expected text with the same helper, using mainDatabasePath() and reportDatabasePath(). The main case should still show exactly one message and end once. The report case should still not end the program. A startup test should also cover the missing and damaged variants for each database, checking for a single message and one end code of 1.